Two test files each carry their own hand-written fake that listens for the VXI-11 portmapper broadcast on loopback and answers from a unicast address. The UI connect-discovery test has one that always sends a GETPORT reply with a port. The VISA discovery tests have a more general one that sends any datagram and can copy the request's xid into it. The two are near copies, so a fix or tweak to one silently misses the other. There should be one shared test helper that both suites use, with the same behaviour as today.

Right now the UI discovery test defines `broadcast_answer_t` in its anonymous namespace. It binds one socket to port 111 on 127.255.255.255 with SO_REUSEADDR and a second socket to the given loopback address on an ephemeral port. A thread polls in 50 ms slices until told to stop. For every datagram of at least 4 bytes it builds a 28-byte reply: the xid copied from the request, a REPLY marker, zeros, and the port in the last two bytes. The VISA discovery test has `fake_responder_t`, which follows the same socket and thread pattern. It also takes an arbitrary reply string and a `keep_xid` flag and counts what it hears. Its `getport_reply(port)` helper builds the same accepted GETPORT body from seven big-endian words.

The UI version is just a special case of the VISA one: a `getport_reply` body with `keep_xid` set to true. So I'll move the general responder into a shared support header, `support/bcast_responder.h`, next to the existing `support/vxi11_responder.h`, as `arbel_test::bcast_responder_t`. The reply builder becomes a static `getport_reply` on it, because both suites need that exact datagram. I'm choosing the general form over the UI's fixed-reply form. The VISA tests depend on sending garbage, sending a wrong xid on purpose (`keep_xid` false), and on `heard()`, and the narrow class can do none of that.

In the UI test, the old one-liner becomes a constructor call with `bcast_responder_t::getport_reply(stranger.core_port())` and `true`, so the xid is echoed as before. The wire bytes should match the old 28-byte reply: four zero words after the xid and REPLY marker, then the port in the final word. The UI version only wrote the low 16 bits of the port, while the shared builder writes a full 32-bit word. For a `uint16_t` core port the two are identical.

In the VISA test I'll replace the class with a using-declaration. I'll keep a thin local `getport_reply` that forwards to the static, so the existing call sites, including the `substr(4)` wrong-xid trick, stay as they are. `be32s` stays local because the tests still use it directly. After the move, the includes that only the removed classes needed (socket, poll, thread, atomic) may be unused in both files. I should check whether anything else still uses them before I prune, or simply leave them.

Edge cases carry over unchanged as long as I copy the logic faithfully. Datagrams shorter than 4 bytes are ignored. With `keep_xid`, only replies of at least 4 bytes get the xid spliced in. The destructor stops the thread and joins it before closing the sockets. No new test is needed, since this is a refactor. What shows it worked is that `found_instruments_are_listed_marked_and_saved_with_on…` and `garbage_and_plain_portmappers_are_not_instruments` still pass. In particular, the stranger at 127.0.0.20 must still be discovered and listed as not ours.